The level meter calls std::exp for its smoothing coefficient on every sample, even though the coefficient depends only on the sample rate, which almost never changes. This costs time on the audio path. The meter should stop doing the repeated work, and its output must stay bit-identical. A sample-rate change must still take effect on the very next sample.

Right now LevelMeter::Process works out c = exp(-4.60517018599 / (sampleRate * 0.3)) on every call, and the comment explains that this is so a rate change applies at once. The value is a pure function of sampleRate. I can keep the last rate and its coefficient in members and recompute only when the incoming rate differs. Because it is the same expression over the same inputs, the cached value matches the freshly computed one bit for bit, so the ballistics do not change. Computing the coefficient in the constructor instead would not work, because the rate is only passed in per call and can change at any time.

The stored rate starts as a quiet NaN. NaN compares unequal to every value, so the first call always computes the coefficient, whatever rate arrives. That includes a rate of 0 or any other odd value. The extra header for numeric_limits is needed for this. A test should check that output matches the old per-sample formula across a run with a rate change in the middle, and that it is correct on the very first sample.